The CMDR link stores a receive pass's records through optional begin/commit callbacks. When those hooks are absent, a backlog is written row by row. When the database refuses a record, its reason is lost. Storing should be the record sink's job: each pass is stored as one unit, refused records are appended all-or-nothing to fcmdr.txt with the cause, and the caller no longer has to wire transaction hooks.

Right now this fuzz harness builds a CmdrBatch. When bit 1 of options is set, its begin hook fails on every third call and its commit hook returns "database is locked" on every fourth, and the batch goes into the link factory next to the sink. The link is going to give the whole pass to the sink through a storePass-style call, which returns one outcome per record, so the CmdrBatch struct and the factory's batch parameter both go away. With them gone, the harness must stop declaring begins, commits and the batch, and must call the factory with only the socket maker and the sink. Otherwise it won't compile.

This does drop the fuzzer's begin/commit failure paths. Refusals should probably come back through the fake sink's modes instead of separate hooks. I need to check what FakeSink offers and whether bit 1 of options should drive it. The unit tests already pin down the ordering I care about: a pass is handed to the store before its "X" goes out. They also check that a refused pass with no fcmdr.txt write leaves no keep-alive until reconnection.